The frame benchmarks only measure the emulator running plainly. Nothing shows what the instruction trace costs when it records every instruction, or how long it takes to snapshot the whole machine and put it back. Both are used interactively, so a slowdown in either could go unnoticed. The benchmark suite should also time each of the three benchmark cartridges with the trace recording, reported in the same frames-per-second and nanoseconds-per-pixel terms, with the same check that a frame is 262 lines ended by VSYNC. It should also time a snapshot taken and restored on a running machine.

Today RunFrames loads a cartridge from VEXMOR_BENCH_CART_DIR by stem and resets the machine. It then calls RunFrame(AddressSpace, picture.rows.data()) once per benchmark iteration. If the status is not StatusVsync or BeamLine is not kBeamLineAfterFrame, it skips with an error. Afterwards it reports frames per second and a per-pixel counter that is an inverted rate over count * kPixelsPerFrame. The three cartridges kernel, cpu and sprites are each registered through BENCHMARK_CAPTURE. None of this touches the analysis side: the instruction trace and machine snapshots go unmeasured.

For the traced case I don't want a second copy of the loop. That would let the frame check or the counters drift between the plain and traced numbers. I'll turn the body into RunFramesOf, which takes an InstructionTrace pointer. Inside the loop it picks between the traced RunFrame overload (passing *trace) and the plain one. RunFrames becomes a thin wrapper passing nullptr. RunTracedFrames owns an InstructionTrace on its stack and passes its address. A per-iteration branch on a pointer is negligible next to a whole frame, so the plain numbers should stay comparable to before. The alternative was a template on a bool. It would remove even that branch, but it is heavier for no measurable gain. The traced overload of RunFrame probably already exists in the analysis/trace header, and I should check its signature there before relying on it.

The trace lives for the whole benchmark run and keeps recording across iterations. Whether it grows without bound or wraps like a ring buffer depends on InstructionTrace. I need to look at that. If it grows, long runs would measure allocation, not steady-state cost. Its size also means I should check whether stack allocation is reasonable. I probably want it on the heap, as I'm doing for the snapshot.

For snapshots, SnapshotAndRestore powers on and loads bench_sprites.bin. If the load fails, it skips with the path as the error text and returns. It then resets the machine and runs three frames so the state is mid-game, not freshly reset. The snapshot is a MachineSnapshot held in a unique_ptr, since a whole-machine image may be large for the stack. Each iteration calls TakeSnapshot then RestoreSnapshot, and passes AddressSpace[0x80] to DoNotOptimize so the work can't be elided. It is timed in nanoseconds because a copy is far cheaper than a frame. The warm-up frames don't check their status. That is acceptable here because the frame benchmarks already guard against a broken sprites cartridge. Registration adds the three traced captures with microsecond units, matching the plain ones, plus the snapshot benchmark.

I need includes for analysis/snapshot.h, analysis/trace.h and <memory>. The build target for the benchmarks probably has to link the analysis library, and I need to check that in the build files. I'll update the file's header comment to mention the traced/ runs and the snapshot benchmark.

There isn't a unit test to write for a benchmark. What matters is that the traced runs still hit the 262-line VSYNC check on every frame, so a trace hook that disturbs timing fails loudly rather than looking fast. A restored snapshot should leave the machine able to keep running. A quick sanity run of the binary should show all seven benchmarks completing without skip errors.